Rewriting an ONNX model into a new file in a different folder quietly breaks it when the model keeps its tensor data in external files. Those files sit next to the model and are referenced by paths relative to it, so the written copy ends up pointing at nothing. The rewrite should refuse that case with a clear error, unless the external data is copied along with the model. Separately, `info` on the entry file of a model made of many files should list its member files.

Right now `load_range` is private and non-const. It skips only a zero length, and it assumes the caller's range lies inside the file. The new callers need it public and const: the external-data check in `rewrite` and the `is_model_entry` probe in the CLI. Both hold a `const Model&` and pull in only the chunks the protobuf walk reaches. Making `loaded_` mutable is fine, because loading more chunks does not change the model. I make the method return `done()` for a model that is not file-backed, since that data is already in memory. A range that runs past `size_` now reports `Changed`. I write the check as `offset > size_ || length > size_ - offset`, not as `offset + length > size_`, because the sum can overflow.

To tell that the output lands in another folder, I need the folder the caller named. I stat it once in `Model::open` using `split_path(path).folder`. A failed stat only leaves `folder_known_` false, and then the check is skipped. Models not opened from a path get the same treatment. The move constructor must carry `folder_` and `folder_known_` across, or a moved model loses them. Tests should cover a range ending exactly at `size_`, a range one byte past the end, an offset beyond `size_`, and a moved model that still reports its folder.